The `view` page is always in English, even when Italian is chosen. Its object details, origin line and the words of the page script stay untranslated. An Italian user should see the whole page in Italian, with English unchanged, so the viewer matches the rest of the tool.

Today the translate header offers `tr`, `format_text` and `trf` for single messages. The view code builds its strings with plain concatenation in English, and `ViewInput` carries no language. The page script's own words have no way to reach a translation at all. The C++-side strings can switch to `trf` with numbered placeholders, because a translation may reorder the values. The script is harder: it runs in the browser and cannot call `tr`. I will mark its words in the catalogue with a `page` flag, which is set from the markings in src/view/page.js. One call then returns every flagged entry as English–translation pairs, and the JSON can carry that list.

For English the list is empty, since the page's texts are already English. Only the Italian catalogue exists, so any other language also returns nothing. An entry with an empty translation is skipped, so the script keeps its English text for it. A test should check three things: English gives an empty list, Italian gives only the page-flagged entries that have translations, and the view JSON includes those pairs.